The fixture set has no input whose frame time is counted in microseconds. An example is an old capture-tool AVI: Cinepak at 15 fps stored as 66667/1000000, with mono PCM sound. Without one, converting such files to AVI/MPEG-4 cannot be tested. The fixture tests must expect and check that file too.

The fixture tests compare each generated fixture's probed properties with an expectation table, `good_media`. The determinism test checks that the generator reproduces every fixture byte for byte, and it counts the files it compared, now 22. The generator now writes a new fixture, cinepak.avi. It holds Cinepak 160x120 video with time base 66667/1000000 and 22050 Hz mono PCM s16le sound, in two parts like other.avi. A new conversion test depends on it to check that mpeg4 picks the nearest rate it can code. So the expectations here must know about the file, or the determinism count fails.

I add a `good_media` entry for "avi" with codec AV_CODEC_ID_CINEPAK, 160x120, and the rate written as 1000000.0 / 66667. That expression is rounded to a double, and probably close to 15 without being 15, which is the whole point of the file. The audio entry is PCM_S16LE at 22050 Hz, one channel. The count goes from 22 to 23.